Process starts still block the run's event loop on the calling thread, so starting many chunks stalls scheduling and output reading. Only program lookups are off-thread today. Starts should also happen in the background, but the thread count must still stay small and fixed, however many patterns there are.

Today the process set keeps one lookup thread, and it starts each chunk's process synchronously in spawn on the calling thread. The ThreadsStayFewWithManyPatterns test pins this down. It runs 1000 patterns, checks that there were 1000 starts, and checks that the peak thread count never goes past the count before the run plus one. With process starts moving into a pool, that bound is no longer right, and the comment that speaks of "the program lookups'" thread is stale too.

I am replacing the single lookup thread with a pool of a constant size, exposed as ProcessSet::worker_threads, and I will write the test bound in terms of that constant rather than a bare 4. That way the test keeps asserting what matters, that the count is constant and independent of the number of patterns, without being edited every time the pool size is tuned. The display still draws plain lines here, so the test has no refresh thread to account for. The rest of the test can stay as it is, because the peak is sampled through Counting during the run.